When an update is offered, the installer is saved to a temporary folder that belongs to this run only. That folder goes away when the program quits, which happens while the installer is still running. Also, a failed download or launch goes unreported, yet the program still quits. Updates should survive the program exiting, and a failure should leave the program running and let the user know.

Today AutoUpdater::updateNow returns void. It writes "Kest Zubit Setup.exe" into the private temporary folder, starts it with "/VERYSILENT" and asks the application to quit. That folder is deleted when the program ends, and the program ends as soon as the installer starts. Nothing tells the caller whether the fetch, the write or the start worked. I'll move the installer to the user's own temporary folder, which outlives the program, rather than keeping the per-run folder. I'll also change updateNow to return bool. It asks to quit only once the installer is actually running. If the download, the write or the start fails, it returns false and asks nothing.

The SelfUpdater interface changes to match. The manager then has to report a failure through sendError and let the batch continue. A file or link already at the installer's name must be replaced, not written through. Tests should check three things: the parent folder is userTempFolder, a symlink at that name is replaced, and an unstartable installer gives false with zero quit requests.